In the NPC appearance updater window, the face preview goes wrong for NPCs whose body is one of the kinds that borrow the N faces (the T, F and S skins), and for bodies the picker shows only as texture text. When the face list first fills, the preview is right. But as soon as the user picks another face, the picture is looked up under the body's own kind, or under no kind at all. That folder has no pictures, so the preview is blank or wrong. Picking a face should show that face's own picture, the same one shown when the list fills.

`TNpcPage::FillFace` already works out the skin kind correctly. It takes the body picker's index, or, when the index is below zero, it maps the body texture text through `vx::SkinKindOfBodyTexture` and `vx::SkinKindForGender`. It then folds every kind above `vx::FaceP` into `vx::FaceN` to find the picture folder. `TForm26::ComboBox19Change` skips all of that: it passes `ComboBox18->currentIndex()` straight to `ChangeFace`. For a body shown only as text, that index is -1. For T, F or S, it names a folder that has no face pictures. So the preview is right when the list fills and wrong on every later pick.

I would rather not copy that logic into the form's handler. I will lift the two steps out of `FillFace` into small static helpers on `TNpcPage`: one that resolves the body's skin kind and one that maps a kind to its face folder. `FillFace` and `ComboBox19Change` then share one rule, and a later fix to the mapping reaches both. An unknown body still gives -1, and the folder for -1 stays -1. `ChangeFace` probably shows nothing in that case, which matches how the list fills. Other pages that call `ChangeFace` with a raw body index still need a look for the same mistake.

The test is `genderSwitchKeepsEveryArgument`. It writes small placeholder PNGs for every N face of both genders under `ProgramFolder`, so that a picture path actually resolves. After the gender switch, when the new kind is at or beyond `vx::FaceN`, it checks `Image6->FilePath()` against the N face picture at two points. The first is right after the list fills, at the current index. The second is after selecting the last face, so the user-pick path is covered as well as the fill.